Two problems in the display settings dialog. First, in the "Custom..." resolution dialog, the width and height spin controls are fixed at 90 pixels, and under GTK 3 the "+" button is cut off on the right, so the user cannot step the value up. Each control needs to be wide enough to show its field and both buttons on every toolkit, and never narrower than it is today. Second, a display index or UI scale read from the file that lies outside the control's range is written back clamped even when the user changed nothing. An untouched value should be saved exactly as it was read.

The custom resolution dialog creates its two wxSpinCtrls with an explicit wxSize(90, -1). That width was picked with a text field and a narrow up/down arrow pair in mind. GTK 3 draws separate "-" and "+" buttons beside the field instead, and the control's best size there is wider than 90. Forcing 90 pixels clips the "+" off the right edge. The fix is not to guess a bigger constant, because another toolkit theme could still need more. I keep 90 as a floor and take the larger of it and whatever GetBestSize reports. Since both spins need the same treatment, a small helper in the anonymous namespace builds the control with wxDefaultSize, reads its best width, and sets the min size. The 90 becomes a named constant next to the other limits.

Setting a min size matters more than passing a size to the constructor. The dialog is laid out by sizers and fitted, so the min size is what the sizer honours, and the dialog then grows to hold both controls. A test should open the custom dialog from the window resolution choice and check three things for both spins: the actual width is at least the best width, it is at least 90, and the right edge lies within the dialog's client width. The right edge is what actually catches the clipping. Checking only the min size would not.

The second problem is about clamped values. DisplayDialog::GetGraphics currently copies displayIndexSpin->GetValue() and uiScaleSpin->GetValue() straight into the result. The existing comment even says "OK writes what it shows". A saved display index beyond the current monitor count, or a UI scale beyond kMaxUiScale, therefore gets silently rewritten to the clamped value when the user only opened the dialog and pressed OK. A missing monitor can make the display index out of range, so clamping it would lose the user's real setting once the monitor comes back.

The other dialogs move to one shared "shown values" helper. The threading dialog had hand-written logic that compared the spin's value with a clamped copy of the saved value. The controls dialog kept a map from control to shown value, with an Untouched check on top. Here I use the same member: shown_.Remember on each spin right after SetSizerAndFit, so it records what the control displays once it has clamped. In GetGraphics, shown_.ValueToWrite(spin, original) gives back the original value when the control is unchanged and the new value otherwise. I still need to confirm that DisplayDialog's header declares shown_ with the helper type the other dialogs use. I also need to check that Remember runs after every programmatic SetValue, so nothing set in the constructor counts as a user change. The comment above the display index spin is updated to describe the new rule.

There is one edge case. If the user moves a spin off its clamped value and then back, it matches what was remembered, so the original file value is written. That is acceptable, because what is on screen equals what was shown at the start. The custom width and height spins are not part of this, since their results go through the custom-size path with its own bounds.

The tests for out-of-range file values should gain cases for display index and UI scale. They should check that the dialog shows the clamped value, that confirming without changes writes the file's value unchanged, and that an actual edit writes the edited value. The display index bound should be computed from wxDisplay::GetCount() rather than hard-coded.